Every pad dialog declares its size constant as kTemplateSize, and the colour constants are named kTextColour, though each one colours something different. When you search the project for one of these names, you get a hit in each dialog file and cannot tell which dialog the value belongs to. Give each dialog's size and colour constants names that say which dialog and which element they describe. Nothing should change in behaviour or appearance.

In the Exif info dialog, the fixed dialog size comes from kTemplateSize (185 by 473 dialog units), which is passed through platform::DialogUnitsToPixels in the constructor. The label and code columns of the table are coloured with kTextColour (0, 0, 201). The value column keeps kValueColour. The colour adjust, rotate pad, shrink pad and brushwork dialogs also define kTemplateSize in their own anonymous namespaces, and the colour adjust dialog defines its own kTextColour with a slightly different blue. These names never clash because each sits in a file-local namespace. The only trouble is readability and searching: a generic name hides which dialog a value belongs to.

I'll rename the size constant to kExifInfoSize and the colour to kEntryColour. Entry is the word the list control already uses, as in kEntryList, and the value column's colour is named separately. I'll update both places each constant is used: the setFixedSize call and the setForeground choice in FillList. In the other dialogs I apply the same rule: kColourAdjustSize with kLabelColour, kRotatePadSize, kShrinkPadSize, and kRetouchSize for the brushwork dialog. I keep the constants file-local rather than collecting them in a shared header, because each value only matters to its own dialog. The values themselves stay as they are. A build plus the existing dialog size and colour checks, if any exist, is enough to confirm that nothing visible changes.